Mailing a web page writes an HTML attachment to the temporary folder, but that step cannot be tested from outside its file. We want tests that confirm each mail gets its own attachment file, that the file starts with a BASE element naming the page's folder, and that no temporary page copies are left behind.

Today `WriteAttachment` sits in the anonymous namespace and is reachable only through `MailPageAt`. It makes a unique `VarlowenMail*.html` file with `CreateUniqueFile`, writes the BASE line, copies in the page the document saved, then deletes that saved copy. Calling it through `MailPageAt` would also bring in the mail program, so I will move it out of the anonymous namespace as `WriteMailAttachment`, declare it in the header, and reopen the namespace for `ShellOpen` and the code after it. While I am in this function, I will replace the hand-written `fclose` calls with a `unique_ptr`-based `ScopedFile`, so that both files are always closed and the nested if blocks flatten.

The test passes a null document, so the file should hold only the BASE line. It should cover three cases. A normal URL with a query should cut back to the last slash. A location containing a double quote should come out as `%22` in the BASE value; I expect the existing base-building code does this, and the test will confirm it. `about:blank`, which has no slash, should give an empty HREF. Each case calls the function twice and checks that the two paths differ and that the first ends in `.html`. Finally, the test deletes both files and checks that no mail files are left.